The settings dialog's converter Browse button (Command5) should only accept a file that actually exists. A missing path should produce an error message and leave the converter field empty. An existing path should go in with trailing spaces trimmed. The Apply button should then become enabled.

The Browse handler behind Command5 probably writes whatever path the file chooser returns straight into the Text1 converter field. It likely does not check that the file exists or trim the trailing spaces the chooser can leave. So a vanished file ends up saved as the converter, and a padded path may not match later. I want the handler to trim the chosen path first. Then it checks that the file exists. If the file is missing, the handler shows a message made of "!", a carriage return and the path. That seems to be how the dialog's message helper reports such errors, though I should confirm it. In that case the field stays unchanged. If the file exists, it sets the trimmed path, and the resulting edit should enable Command3.

The test should pin down several things. A missing file gives exactly that one message and an empty field. A real file picked with two trailing spaces lands in the field without them. Command3 is enabled afterward. I should also check whether the dialog's other Browse buttons need the same existence check.